The bus runtime integration tests check things that are already checked elsewhere. The retained-state test walks through one payload form per tag type, including the int32 minimum on BATCH_NO. The duplicate-command test also replays an MQTT 3.1.1 call on a separate client to show that the full topic serves as the command id. Both of these are covered by more focused unit tests. The integration suite should keep only what needs a running broker and runtime, and should point readers to where the rest lives, so it stays faster and less brittle.

Today `PublishesRetainedStateAtStartThenEachChange` sets several tags in turn and waits for each payload. That covers a negative float on LINE_SPEED, the minimum int32 on BATCH_NO, and a 255-character string on OPERATOR. The per-type payload form is what payload_test covers, so the BATCH_NO step adds a broker round trip without testing anything new. LINE_SPEED stays because it still proves that changes arrive as they happen. The long OPERATOR string stays too, because it checks that the text passes through the runtime whole and is not cut at a tag object's 79 characters. That is an end-to-end property. I'll reword the comment so it says per-type forms live in payload_test.

The duplicate-command test ends with a second client, from `Client(4)`. It publishes to `eventlog/write/call/e7`, waits for EVT_TRIG to reach 2, sets EVT_DONE, publishes the same topic again, and expects two replies carrying `"values":[2]`, with EVT_TRIG still at 2. The rule that a 3.1.1 command's id is its topic belongs to the command ledger, and command_ledger_test is where it should be pinned. So I'll drop that tail and mention command_ledger_test in the comment above the test.

Dropping the tail changes the final check. Before, the closing assertion was EVT_TRIG == 2, and it counted both the v5 run and the 3.1.1 run. Without the 3.1.1 part, only the first call ran the eventlog write. The busy call and the copy call must not have triggered anything. So the test should end by asserting `Int("EVT_TRIG") == 1`. This is arguably a sharper statement of the test's title, that a copy runs nothing, and it sits right after the check that exactly three `"result"` answers came back (busy, first, copy).

Before removing anything I still need to confirm that payload_test really exercises the int32 minimum and that command_ledger_test covers topic-as-id for 3.1.1, including that a repeat gets the stored answer. If either is missing, it has to be added there. Nothing else in this file appears to depend on the removed client or the BATCH_NO step, but I'll check that `Client(4)` isn't assumed by later tests.